The RTP settings code carries its own private helper for turning a hexadecimal character into its value. That logic is general, and other parts of the project probably need the same conversion. Having file-local copies invites drift and duplicated bugs. It should use one shared implementation, and key parsing should behave exactly as it does today.

Right now rtp_hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. rtp_key_bytes uses it on each pair of characters in the key text, rejects the key if either nibble is negative, and packs the pair as hi << 4 | lo. Nothing about this is specific to RTP. The need is simply to stop keeping a private copy, so I'm moving the function into a core header, core/hex_digit.h, as hex_digit. rtp_key_bytes will call that instead of the local version.

Before switching, I need to check that the shared hex_digit has the same contract: both cases of letters are accepted and any other character gives -1. The `hi < 0 || lo < 0` check depends on that. Other files with similar local helpers should probably move to it too; that still needs a look. A test should pin the behavior: a valid 60-digit key in mixed case gives its 30 bytes, and a key with one non-hex character such as 'g' is rejected.